Archives of sources at 4 GiB or more now start with the magic "KVN2" instead of "KVN1". The desktop registration only describes "KVN1" as the magic that identifies a Kavrin Document. Files that match by content alone, without the *.kvn extension, should be recognised either way. The file's documentation should say so too.

This file registers the MIME type application/x-kavrin for the user under $XDG_DATA_HOME/mime/packages/kavrin.xml. Its header comment says the type is recognised by the magic "KVN1" and by the glob *.kvn. When another MIME type already claims *.kvn, only the magic is left. The engine now writes the wide "KVN2" header for sources of 4 GiB or more, and the reader accepts both magics. A large archive whose extension is taken, or that has no .kvn name, would then go unrecognised by content.

The comment should state "KVN1" or "KVN2". The XML that this code writes probably needs a second magic match next to the first, and I still need to check where that string is built. Recognition must stay exact. "KVN3" and lower-case "kvn1" are not archives, as the parser tests already require. A test of the registration output should check that both magic strings appear at offset 0, and that the glob is still left out when *.kvn is already owned by another type.